On startup the folder tree is built by listing every mail folder's entries to find its subfolders. A folder holding a million mails has none, yet reading it costs more than the rest of startup put together. Startup should stop paying that cost for large leaf folders, on file systems where this can be known reliably, without changing which folders are found elsewhere.

Today fListFolderNames on POSIX opens the directory with opendir and walks every readdir entry to pick out subfolders, skipping hidden names. Because the tree is built over every mail folder, a huge leaf folder is read in full only to learn that it has no folders. On ext2/3/4, tmpfs and xfs a directory's link count is 2 plus its number of subdirectories. So a stat showing st_nlink == 2 proves there are no real subfolders, and I can return the empty list at once. Other file systems, such as btrfs, report link counts that do not follow this rule. For those I keep the full read. I identify the safe ones by statfs f_type magic numbers in a small helper, and any statfs failure counts as "not known". That needs sys/vfs.h, and Windows stays as it is.

There is one edge case. The function also lists symlinks to folders, and those do not raise the link count, so a folder containing only such links gets skipped. That has to be documented in the header comment. Tests should check three cases. First, an empty leaf on tmpfs or ext4 returns nothing. Second, a folder with a real subfolder still lists it. Third, on a file system outside the known ones the full read still happens.